Every ship set without a Patchinfo.txt shows up in the list under the same name, "Patchinfo.txt not found". This is true whether the file is missing, empty, or the package cannot be read at all. Players cannot tell these rows apart, and nothing says why a package is broken. Each such row should name its file and say when the package cannot be read.

Today ReadShipSetNames calls ReadPatchInfo for each package. If it throws an Error, the code swallows it and leaves info empty, so the reason is lost. The entry is then pushed as package, ShipSetListName(info), and whether the text is non-empty. That gives every textless row the same name, and the info window has no way to say why the package failed. I'll build a ShipSetEntry step by step instead. I keep the error text in an unreadable field. When hasInfo is false, I add " (file name)" to the list name, or ", which cannot be read)" if the read failed. I use Utf8Of for the name so non-ASCII names display correctly.

The suffix goes only on rows without info. Named rows like "Bravo" stay as they are, and an empty Patchinfo.txt counts as having no text. The window logic needs to show the entry's list name and the kept error for these rows, rather than returning early. Tests should check each row's name, hasInfo, and unreadable flag for the missing, empty and unreadable cases. The window test's expected list name changes too.